Uploading a picture for a task is not treated as a request that changes server state, so it gets the handling meant for read-only requests. Task picture uploads should be classified as writing requests, the same as the other task actions that modify data.

The request centre keeps a fixed table, kWritingRequests, of path/action pairs that change something on the server. For /task.php it lists ClaimTask, SubmitTask, SendChat and dotask, but not UploadTaskPic. An upload clearly writes data, so it is probably being handled like a read: it might be cached, deduplicated or retried where it should not be, though how exactly the table is used still needs a look. The fix is to add the pair beside the other task entries and raise the std::array size from 16 to 17. Matching on the exact action name keeps it consistent with how every other entry is listed, rather than guessing at writes from prefixes.

A test should open the task detail screen while the server holds requests and check that an upload is counted as a writing request. The test helper probably needs to wait until the server's held count reaches the expected number before it settles.